The impulse-response calculator only handles head-related tables up to a fixed tap count of 279, and it gets its table length and rate through two loose pointers. Any table longer than that cap, as a table prepared for a high sample rate probably is, makes the computation give up and produce nothing. I want the calculator to work with whatever tables the engine has prepared, at any tap count, with the pickup kernels matching that length. The image loops must still allocate nothing, and the threading contract must stay as clear as it is now.

Right now `IrBoxCalculator` learns about the binaural data through `setHrirInfo`, which stores a pointer to an int length and a pointer to a float rate. `beginComputation` reads `*hrirLength` once into `kernelLength` and rejects anything below 1 or above `maxKernelLength`. The binaural images look up their pairs with `lookupHrirPair(elevation, azimuth, *hrtfRate)`. All the kernel storage is sized to that compile-time cap: `kernelInput` is a fixed array, `binauralKernels` is a fixed array of `2 * binauralBatchCapacity` rows of `maxKernelLength` floats, and `pickupKernelsByOrder` is laid out with a stride of `maxKernelLength` even though only `kernelLength` samples of each order are used.

That cap is the problem. It is described as the tap count of the longest table, so a table with more taps, for example one prepared at a higher rate, is refused outright, and the calculator writes nothing. The length and rate are also two separate values that have to agree with whatever table the lookup function picks internally. I would rather hand the calculator one object that owns the prepared tables, reports its tap count and does the lookup. The rest of the code seems to be moving to `HrirTableSet` for this, with `tapCount()`, `lookup()` and a `prepare(rate)` step. So `setHrirInfo` becomes `setHrirTables(const HrirTableSet*)`, and the lookup goes through `hrirTables->lookup(elevation, azimuth)`.

With the cap gone, the buffers have to follow the table's length. `kernelInput` becomes a vector that is assigned `kernelLength` zeros. `binauralKernels` becomes one flat vector of `2 * binauralBatchCapacity * kernelLength` floats, resized in `beginComputation`, and a small `binauralKernel(lane)` accessor returns the lane's slice at `lane * kernelLength`. `pickupKernelsByOrder` and `pickupKernel(order)` switch their stride to `kernelLength`. I keep all of this in `beginComputation` so the promise stays true: the tables are filled before the image loops, and the loops allocate nothing. `resize` only grows the capacity, so repeated runs at the same length reuse the storage. I could instead keep a larger fixed cap, but that only moves the limit and makes every small run carry big arrays.

The validity check needs care. Before, the fixed `kernelInput` array was always 279 long, so writing the 1.0 at `impulseIndex` could not overrun it. Now the vector is exactly `kernelLength` long, so I reject the run when `tapCount() <= impulseIndex`. That also covers an empty table as long as `impulseIndex` is non-negative, so it replaces the old `< 1` check. A null table pointer or a null output still returns false. The threading comment changes so that the tables, and not a length and a rate, belong to the engine and must not change while the thread runs.

Outside this header, the implementation has to adopt the new setter and strides. Every place that indexed `binauralKernels[lane]` as a 2D array has to switch to the accessor. The engine has to own a `HrirTableSet`, prepare it for the session rate and pass it in, and that wiring still needs checking. The test rigs drop their `hrirLength` and `hrtfRate` fields, hold a prepared table set, and `runDirect` now takes only a table rate.

The tests should show that a run still succeeds and produces the same binaural and pickup output at 48 kHz as before. They should also show that a rate whose table has more taps than the old cap now renders a response instead of silence. Finally, a missing table set or an impulse index at or past the tap count should make the computation bail out cleanly.